The viewer saves its history in two different ways: one at a normal exit and another when the terminal hangs up. The two have drifted apart. The hang-up save does not reset the file's permissions and does not record that the history is now saved. The normal save encodes everything afresh and uses a differently named temporary file. I want both exits to produce the same file in the same way, from the image already kept up to date after each addition, so that the history file looks the same however the viewer ends.

Right now history_save and history_save_at_hangup are two separate routines that do nearly the same job. history_save calls mkostemp with a template of file_path plus ".XXXXXX", calls encode_all to rebuild file_image, runs fchmod to 0600, writes, fsyncs, renames and clears unsaved. It does all of this with every signal blocked. history_save_at_hangup writes the already-kept file_image to hangup_path, which is file_path plus the pid and is named in history_load. It opens with O_NOFOLLOW, writes, fsyncs and renames. It never calls fchmod and never clears unsaved. So a leftover pid-named file that already exists keeps whatever mode it had, and the two exits produce results that differ in small ways.

The image is already kept whole after every addition, and image_ready marks when it can be used. Encoding it again at a normal exit is redundant, and it is the one thing a signal handler cannot do. So I will write one internal routine, write_image, that makes only calls a signal handler may make. It checks unsaved, image_ready and the temporary name, calls make_parents, opens the temporary file with O_NOFOLLOW and O_TRUNC, runs fchmod to 0600, writes, fsyncs, closes, and renames into file_path. If the rename succeeds it clears unsaved. If any step after the open fails it unlinks the temporary file. I rename hangup_path to temp_path, because it now serves both exits. history_load clears it first so that a failed choose_path leaves no stale name behind.

I could instead keep mkostemp for the normal exit and use the pid name only at hang-up. That keeps two naming schemes and two code paths, which is exactly what let them drift apart. One fixed name per process also makes any leftover file easy to recognise. Blocking signals in history_save still matters. A hang-up arriving during the write would otherwise run the same routine on the same temporary path while it is half written. With signals held back, the handler runs afterwards, finds unsaved already false, and returns without doing anything.

Edge cases. history_save no longer checks file_path[0]. It relies on temp_path[0], which is set only when choose_path succeeds and snprintf fits. That should be equivalent, but I want to confirm that choose_path never leaves a usable file_path while returning false. history_save now also does nothing when image_ready is zero, where before it would encode anyway. I need to check that history_add, and anything else that sets unsaved, always rebuilds the image and sets image_ready. Otherwise a normal exit could silently drop entries. If encode_all has no callers left outside the add path, that is worth a look too.

The comment above image_size should say that the image is written as it stands at any exit, not only at a hang-up. The comment about replacing another viewer's file whole moves onto the shared routine, with a note that it is limited to calls a signal handler may make.

Tests should pin down the following. After a normal save the file holds exactly the added entries, has mode 0600, and leaves no file_path plus pid file behind. A hang-up save gives the same bytes and the same mode, even when a pid-named file with other permissions already exists. A second save with nothing new added does not rewrite the file. A failed rename removes the temporary file and leaves unsaved set. A save with no path chosen does nothing.